Some symbols the program draws show up as missing-glyph boxes. They appear in ordinary text and in monospace text: the record mark in the search icon and pod states, check marks, the trigram, and the gear in the pod tab hover text. Log text also holds check, ballot and warning marks that don't render. The embedded regular and mono fonts simply don't contain these code points. These few symbols should draw correctly in both the proportional and monospace families. The icon fonts should stay out of the monospace family, and startup should stay cheap, because every extra glyph adds atlas build time.

Right now font_definitions builds the proportional family as RegularFont, then the toolkit's "default", then phosphor. The monospace family is MonoFont then "default". Phosphor covers only the private-use range, and nothing in either chain covers code points like 0x23FA, 0x2714, 0x2630 or 0x26ED. So FindGlyphNoFallback comes up empty and the fallback box is drawn. The fix is to add a fallback font that has these marks and to put it in both text families.

I'll embed a symbol font, assets::symbola, under a new name, kSymbolFont. I'll give it a narrow glyph range and not the full text ranges, so the atlas gains only the handful of glyphs actually used. That means the record mark, trigram, warning sign, gear, and the check and ballot span 0x2713 through 0x2718. The toolkit needs a new symbol_glyph_ranges beside text_glyph_ranges and private_use_glyph_ranges. I could add phosphor to the mono chain instead, but that doesn't help: it holds private-use icons, not these code points, and the existing test checks that icon glyphs stay out of monospace. The symbol font goes right after "default" in both families, so the real text fonts win wherever they do have a glyph. In proportional it sits before phosphor. The order doesn't matter much, because the two fonts' ranges don't overlap.

The existing test of family layout has to change to expect "SymbolFont" after "default" in both lists. The named phosphor families stay as they are. I'll add a test that sets up fonts and styles, runs a frame, and checks that the Body and Monospace fonts each find 0x23FA, 0x2714, 0x2630 and 0x26ED without fallback. It should print the code point in hex when one fails. The existing check that monospace lacks the gear icon from phosphor should still pass.